ledsim accepts a --name containing control characters such as a newline or tab. A port named that way breaks every list that shows one port per line. ledsim should refuse such a name at startup, with a clear message naming the offending byte.

ParseOptions already rejects a --name that isn't a plain file name and one that would be mistaken for a lock file (the NAME.lock suffix check). Nothing stops a byte below 0x20 or 0x7F, though. A newline or tab in the name would then split or garble any one-name-per-line port list. The sender side handles this by escaping control bytes through OneLine. For the simulator, I'd rather refuse the name outright, since a port created under such a name stays awkward everywhere it shows up. Escaping on display would only patch one consumer.

The check runs over each byte, cast to unsigned char so bytes above 0x7F aren't taken as negative. Those high bytes stay allowed, which keeps GBK or UTF-8 names working. On a bad byte it prints that byte in hex and returns 2, the same exit code as the other --name errors. Tests should pin that "a\nb", a tab and 0x7F are refused, 0x1F is refused but a space is accepted, and a non-ASCII name still passes.